The thread tests each set up the simulated driver with the same three lines: configure the scenario, construct an InProcessDriver, then wrap it in an NvApiAccess. The GPU discovery, temperature and LED command tests do the same. The order matters, because the driver has to be configured before the access layer exists. Each test should get a configured driver and access layer in a single step, so that step cannot be forgotten or done in the wrong order.

Three tests in this file open with simdriver::Configure(simdriver::DefaultScenario()), then build an InProcessDriver, then build an NvApiAccess over it. Two of them do this inside a loop, once per round. The access layer refers to the driver, and the scenario has to be in place before Initialize or the first forwarded call. Nothing enforces that order except writing the lines the same way each time. The discovery and LED command fixtures repeat the pattern, and they have to keep a driver member next to a unique_ptr to the access layer.

I'm moving this into a small struct in the shared in-process support header. Its constructor configures the scenario. Its members are the driver and then the layer, with the layer built from the driver. Members are initialised in declaration order before the constructor body runs, so the driver exists before the layer that uses it, and configuration comes after both. Here I unpack it with a structured binding, auto&& [driver, access], which keeps the object alive for the whole scope and gives the same names the tests already use. The names stay valid inside the hooks' lambdas that capture by reference. In the loops, each round builds a fresh object, just as before. I'll also check that these tests still behave the same: the refusal during a forwarded call, the bound of at most ten sleeps, and the driver being loaded only once.